When the service stops while start-up work is still running, a late request can still reach the HTTP client after shutdown has released it. This can happen whether the request already holds the client or fetches it afterwards. It then posts work onto an event loop that is being torn down. A rebuild that finishes after shutdown can also put a fresh client back into the slot. After shutdown, every late request should get a clear "the HTTP client was shut down" error, and no client should come back.

Right now CurlEngine::start, resume and abort always post onto strand_. In start, the only check is closed_, and it runs inside the posted lambda, on the strand. Once shut_down has run, that strand's loop is going away, so a caller holding an old client still posts into it. I want an atomic flag in CurlEngine, released_, set first thing in shut_down with exchange, so that a second shut_down returns at once. start checks it before posting and finishes the transfer directly with a plain base::Error carrying no kNetwork kind, because retrying cannot help. The transfer was never handed to the engine, so nothing else touches it. resume has to give the reserved share back to RESPONSE_BODY_BUDGET, or the budget leaks. abort can simply return, because shut_down ends every transfer. Checking on the strand alone is not enough, because posting is the very thing to avoid.

On the client side, release_http_client should lock a slot mutex, mark g_slot_filled, and exchange the slot to null. Init and rebuild should then publish only if the slot is still non-null under the same lock. send_gated_request must handle a null client. The test should check that both a fresh lookup and a held client answer the shutdown error and send nothing, and that a later rebuild or init leaves the slot null.